When two writers run at once, one may edit a record whose old key is still waiting in the other writer and is not yet in the index. That other writer can then add the now-stale key afterwards, so the index ends up wrong. Such edits need to leave the index correct.

The header comment explains the concurrency model. Writers defer their index keys and record themselves in a mark file, one line per slot. A rebuild takes waiting keys in, and a writer whose slot the mark no longer lists drops its own keys. The gap is an edit whose record's old key cannot be found in the index, because that key is still waiting in another writer. The edit cannot remove a key that is not there yet. When the other writer later flushes, it adds a key for a record that has already changed.

My fix is that when the old key is missing, the edit rebuilds every tag in the same way as the existing rebuild path. That path already clears the mark's slot list, so the other writer sees its slot is gone and drops the stale key. I prefer this to tracking individual pending keys across processes, because it reuses the one mechanism writers already trust. I am updating the comment to describe it. A test should run two writers, where the second edits a record the first has not yet flushed, and then check that the index holds only the new key.